The fuzz check for condensing in a mode covers only the summarizer path that keeps its tokens. The releasing path, SummarizeAndRelease, goes unchecked. It should pick the same sentences and count the same real words, so that dropping the tokens cannot change the summary without anyone noticing.

Inside CondenseInMode, the fuzz target runs a Summarizer over a u16string_view of the text with the first share. It then checks that SelectionOf matches atFirst before it moves on to the one-file CondenseText result. The summarizer also has SummarizeAndRelease, which takes an owned u16string and probably frees its tokens once it is done. Nothing compares that path with the ordinary one, so a difference in sentence choice or word counting there would go unnoticed.

I plan to build a second Summarizer, named released, with the same reporter and rules. I call SummarizeAndRelease on a copy of the text with the same share, then check two things: its selection equals atFirst, and its TotalRealWordsInSource equals the kept summarizer's. I use a fresh instance rather than reusing the first one so that no state from the earlier run carries over. The copy matters because the release call takes ownership of the string, and the text is still needed afterwards for CondenseText. The check should hold for empty and odd inputs as well, because it asserts equality and does not assume any particular content.